The FreeCaMg "options are brought into range" test checks each adjusted field with its own assertion under a scoped trace. When a case fails, the output is scattered across many lines and hard to read. Each case should be checked in one compact comparison that still says which case failed. This fits the tightening of assertions in the other test files.

Right now, for each case in OptionsAreBroughtIntoRange, the loop wraps a run of separate checks in SCOPED_TRACE(c.convergenceUsed). They cover convergenceChanged and iterationsChanged (expected true), convergencePercent, iterations, pH, pHChanged and correctionChanged. A near-comparison on pHInUse comes last. A single bad clamp can therefore produce several failures, each carrying the trace. I want all the exact-equality fields compared at once by building two std::make_tuple values and using one EXPECT_EQ. On a mismatch gtest prints both tuples side by side, so the whole set of results is visible in one message and no trace is needed.

pHInUse is a double checked with a 1e-12 tolerance, so it cannot go into the tuple. It keeps its own EXPECT_NEAR, and I stream c.convergenceUsed into that message so the case can still be identified. pH itself is compared exactly today and stays exact. Tuple comparison needs each element type to be printable and equality-comparable, which the current field types already are because they are used in EXPECT_EQ. I also need to include <tuple>. The expected values per case stay the same, so the test still checks the same behaviour and only the failure output gets shorter.